The first sound after a quiet spell stalls the caller. When the audio device is closed, `SoundPlayer::Play` opens it on the spot, and opening an audio device can take a noticeable time. The GUI thread freezes on every first beep. `Play` should return at once and the sound should start as soon as the device is ready. A device that cannot be opened should still cost exactly one warning and no repeated attempts. Shutting down while a device is being opened must not leak it.

Today `Play` checks `mDevice == 0`, calls `OpenDevice` right there, and only then swaps the samples in under the device lock and unpauses. The tests depend on that. `deviceClosesAfterAQuietSpellAndReopens` asserts `DeviceOpen()` immediately after `Play`. The unavailable-device test asserts `!IsPlaying()` straight after two `Play` calls, because the failure has already happened by the time `Play` returns.

I'm moving the open onto a worker thread. It reports back to the main thread with a queued call. When no device is open, `Play` stores the samples and starts the opening; the audio callback isn't running yet, so no lock is needed. While the opening is under way:
- `IsPlaying` answers from the pending samples.
- The quiet timer keeps postponing the close.
- A second `Play` only replaces the pending sound.

With no `QCoreApplication` there is no event loop to hear back on, so that case still opens synchronously. For `Shutdown`, I bump a generation counter, join the worker, and close any device it opened but nobody claimed. A late report carrying an old generation is then ignored. A failed open clears the playback and gives up once, with the same single warning as before.

The tests need to describe the new timing. On reopen, right after `Play`, the device is not yet open, `Opening()` is true and `IsPlaying()` is true. Then the test waits for `DeviceOpen()`, and the captured output must still contain the sound. In the failure test, I wait for `IsPlaying()` to turn false. A further `Play` then must not try again, probably because the unavailable flag is set. After `Shutdown`, a later `Play` retries quietly, and the test must wait for `Opening()` to end before restoring the message handler. Otherwise the warning count of 1 is checked before the retry has finished.